SHOW GLOBAL VARIABLES returns only the first 4,096 characters of a long value on MariaDB 10.11 (1,024 on MySQL) and drops the rest without any mark. If an init_connect value has its secret word past that cut, the agent never sees the word. It then shows and uploads the value's literals as read, so a secret in the visible part can leak. Any value the server may have cut should have its literals hidden, just as if the word had been found. Values that clearly fit should stay unchanged.

Today VisibleVariableValue hides a value's literals only when the secret words flag it. A value in the always-secret names becomes the placeholder, and everything else passes through as read. That is fine when the server hands over the whole value, but SHOW VARIABLES truncates silently. A long init_connect whose password word sits near the end arrives looking harmless, and its earlier literals go out in change events and in the Hosts.ReportVariables upload.

I will add a predicate, VariableValueCut, declared beside VisibleVariableValue with the two bounds as constants. VisibleVariableValue will treat a cut value the same as a flagged one. I prefer this to hiding the whole value: literal-hiding is already what a flagged value gets, and it keeps the statement's shape readable.

Deciding what counts as cut is the delicate part. A MariaDB value of 4,096 characters or more may have been cut. The count is in characters, not bytes, so 4,095 characters of two-byte text do not count. MySQL's bound only matters at exactly 1,024. A value of 1,025 characters cannot be a MySQL reading, and 1,023 fits. Because I cannot be sure whether MySQL counts characters or bytes there, exactly 1,024 of either counts as cut.

The unit test should pin down each side of both bounds: 4,096 against 4,095 characters, both in ASCII and in two-byte characters; 1,024 characters, 1,024 bytes, 1,023 and 1,025; and a value well past the bound. For cut cases it should check that every literal, including the number and the unterminated final string, becomes '<secret>'. I also want an agent-level test: set an init_connect of over 5,000 bytes with a canary, then check that the canary appears in no request.